When the server refuses the final rename of an uploaded file, for example because the remote name is an existing folder, the session drops its connection. The next file then needs a fresh login, and the user sees a "cannot connect" style failure even though only that one file was refused. A refused rename should count as a refused file: the reason should carry the server's reply, the session should stay open on the same login, and the next file should upload normally.

Right now `rename` sends RNFR and RNTO as plain quote commands. When RNTO is refused, `runCommands` returns false with `lastResult_` at `CURLE_QUOTE_ERROR`. `rename` then sets `deleteBeforeRename_` and tries once more. The trouble is that a failing quote command makes the transfer library close the connection. So a single refused name costs us the login, and the next transfer has to log in again. I'll prefix both FTP commands with `*` so that their failure does not end the transfer. The cost is that `runCommands` can now succeed while the server said no. Since RNTO runs last, `lastReply_` holds its reply, and I'll accept the rename only if that reply is a 2xx. If RNFR was refused, RNTO should fail as well, so checking only the last reply still catches it. SFTP renames stay unprefixed and behave as before, so for SFTP a true result from `runCommands` is enough.

When the commands ran but the reply was not 2xx, I'll put the reply into `failureReason_` and set `lastResult_` to `CURLE_QUOTE_ERROR`. That keeps the existing free-name retry rule working, and callers can tell a refused file from a broken connection. The header comment should say so. A loop of at most two attempts replaces the duplicated retry call. I still need to check whether the delete issued under `deleteBeforeRename_` can itself drop the connection. A test should upload to a name that is an existing folder and pin down the following. The failure reason carries the 550 reply, and the thrown message is the file-refused one. The session stays open with one login, and no `.part` file is left. A following put succeeds.